The editor tests open menus by holding Alt and pressing the menu's key. The columns tests also save with Ctrl+S. After a header drag, Wine can bring the key state back in line with the X server's when a window appears or leaves from under the mouse. A held modifier can then be let go midway, and the menu command or the save is lost. New column tests need to choose Insert column, Delete column, Save and Export as HTML right after a move. These menu choices should work every time, with no modifier held. Each caller should no longer need its own copy of the export steps.

The HTML export test drives the File menu by hand. It sends Alt down, F, then Alt up, waits for its own local MenuIsOpen to see the #32768 popup, types X, answers Save As, polls for the page, and reads and parses it. The columns fixture's SaveAndRead uses SaveWithCtrlS. Both depend on a modifier being held while other input arrives. That is fragile after a drag, because the drag image window comes and goes and Wine may resync the key state. Ctrl or Alt can then be released too early, so the command never reaches the menu.

F10 enters the menu bar without any modifier, and each following key is a plain press. I will put this in an EditorProcess::ChooseMenuItem(vkMenu, vkItem) helper that goes one step at a time. First it presses F10 and waits until GetGUIThreadInfo on the window's thread reports GUI_INMENUMODE. Then it presses the menu key and waits for the popup to show. Then it presses the item key and waits until both the popup and menu mode are gone. The menu posts the command as it closes, so I then sync with the program twice. That way the command has been handled, and a dialog it opens is already showing. If any step times out, I press Escape up to three times while menu mode lasts, so no menu is left open for the next test, and return false. MenuIsOpen moves out of the test into the shared declarations so the helper can use it.

Export goes into ExportHtmlTable. It chooses F, X, then answers Save As with the name. The program adds ".html", so the helper waits for that file; the page takes its name only once it is complete. Then it reads the page as UTF-16 and parses the table. It returns an empty string on success, or a message saying which step failed. The existing export test then shrinks to a single call. SaveAndRead switches to F, S with a SaveWatch that waits for the save to finish.

The tests should check that Insert column and Delete column after a header move act where the current column is shown. They should also check that a save writes the shown order and that an export lists the shown order. Saved gains '_' to stand for an inserted empty column.